After writing calibration tables to the unit, there is no document recording what was written, when, and with what result. Users want to print, or save as a PDF, a one-page protocol of the session's last write to sign. This is wanted even when the write or its check failed.

Right now TPrjForm::change_unit runs the write through UnitChange. It shows the verdict, the copy file and the journal outcome as messages, and then that information is gone. Nothing keeps the write's details, so there is nothing to print afterwards. UnitChange will gain a record of each write, whatever its outcome. In the window header I need to hold the last one: an optional WriteRecord member, empty until a write has run, plus the include for write_record.h. I also need a public print_write_protocol() next to print_sheets and export_pdf, so the menu action can call it.

I keep a copy of the record in the form rather than keeping UnitChange alive, because a later operation must not disturb it. Storing it only after a write that actually ran lets me enable the "writeProtocol" action at that moment. print_write_protocol returns at once if nothing has been stored. It goes through the usual print setup dialog. It reapplies the A4 layout after the dialog and reports a print error. A test should check that the action stays disabled before any write and that a failed write still produces a record.